When a removable medium is not mounted, its mount-point folder under /media can still hold files that another program left there on the system disk. The tag writers (ID3v1, ID3v2, Lyrics3) and the tag removers currently treat such a file like one on the medium and change it. Instead, they should leave it untouched and report that the medium is missing, just as for an absent drive (error 68). The tag editor should ask for the medium. Ordinary folders under /mnt and genuinely mounted media, including an empty folder bind-mounted there, must keep working as before.

Today a TagSchreiber's first step is nachholen(). It replays an aborted write of the file from the journal unless the caller already did that, and only then reads the bytes it will overwrite. At no point does it check whether the file really lies on the medium the path implies. A medium without a label looks exactly like the empty placeholder folder. So if a file sits in that folder on the system disk, every writer happily patches it, and so does the journal replay that runs before any reading.

All three tag writers share TagSchreiber, so I put the check into that first step. I rename it anfangen(), because it now does more than catch up on an aborted write. It first asks TagMediumPrüfen(pfad) whether the medium is there and returns false if it is missing. Only after that does it do the journal replay. That order matters, because the replay itself writes and must not touch the system disk either. The callers of nachholen() need to switch to the new name. The removers probably do not go through TagSchreiber, so they call TagMediumPrüfen themselves once the file is known to exist, and then warn with the resulting error. That is why it is a free function in this header and not a member.

The decision has to come from the mount table, not from the folder's contents. A folder with files under /mnt is a normal directory, and an empty folder bind-mounted under /media is a real medium. Judging by "is the folder empty?" would get both of these wrong. So TagMediumPrüfen only returns Fehler 68 when the path is on the place of a removable medium that is not mounted, and no error otherwise. The availability check elsewhere gets the same mount-table condition, so the editor asks for the medium instead of opening the stray file.

Tests should cover each writer and each remover on a file under an unmounted placeholder, both /media/<user>/<name> and directly /media/<name>, including a name like a system account. In every case the bytes stay unchanged and the message carries error 68. The same operations must still succeed under /mnt and on a bind-mounted folder.